The section editor reads and writes its numeric fields with fixed rules instead of the user's regional settings. It always shows numbers with a "." decimal point, and on input it treats every "," as a decimal point. So a user whose locale uses "," as the decimal separator sees the wrong format, and a grouped entry such as a thousands separator is silently misread. Text numbers that come back from value-list files also go through this lenient, user-oriented parsing rather than the strict file rules. The editor should follow the configured separators in both directions. File-sourced text should parse exactly as the file reader does.

Right now one helper, LeggiNumeroUtente, serves two different audiences. It drops every space, turns every "," into ".", strips a leading "+", and then needs std::from_chars to consume the whole remainder and give a finite value. The section editor uses it for the outer radius, inner radius, vertex count, row count and grid cells. AIntero16Val and ASingoloVal also use it when a ValoreColl holds a string, which is number text read back from a value list. On output, TestoNumero formats with std::to_chars, so the editor always shows a "." decimal point.

That is the root of the problem. The editor ignores regional separators entirely. A comma is always a decimal point, so under a locale that groups thousands with ",", "1,234" becomes 1.234 with no error. A locale with "," as the decimal separator reads correctly but displays with "." instead. The file path has the opposite defect: it accepts things the file format never produces, such as commas and spaces inside the number. Meanwhile the file reader's Numerico now goes through LeggiMacchina, so the two paths no longer agree on what valid file text is.

I'll split the two cases instead of making one function smarter. For file-sourced strings, I'll trim only leading and trailing spaces and hand the rest to LeggiMacchina, accepting only EsitoLettura::Letto and otherwise throwing the same "testo non numerico" Guasto. For editor fields, I'll read through LeggiUtente with campi.separatori and take the value only when the reading is complete and not out of range. For output, TestoBreveRegionale with the same separators replaces TestoNumero, so what the editor writes is what it reads back. LeggiNumeroUtente and TestoNumero then have no callers here and can go. Other places may still call them, and that needs a check before deleting them from the header. A tempting shortcut is to keep the old helper and add a separator-swap flag. I'd rather not: the machine/user split already exists in the shared number module that the form grid and the file stream now use.

There are edge cases. An all-space or empty string in a value list makes find_first_not_of return npos, and that must throw rather than read as zero. Interior spaces, which used to be squeezed out, will now probably fail under LeggiMacchina, and that is the intended strictness for file text. Out-of-range editor input previously failed through from_chars's error code. Now it fails through the fuoriLimiti flag, and the editor shows the same "Invalid number" message as before. Empty grid cells still skip parsing and stay zero. NumeroVertici is still written with std::to_string, which is fine for an integer.

CampiEditorSezione needs a separatori member, and every producer of those fields has to fill it. The command-line section command sets it to "." with no grouping, so its argument format stays stable; it validates raw values with LeggiMacchina. The form layer that builds the fields from the UI probably needs to copy the user's regional separators in. Any default for that member deserves a look so a forgotten assignment doesn't quietly change behaviour.

Tests should pin down several things. A radius or grid value written with "," decimal separators reads back to the same float, and the same holds with ".". A grouped entry is handled according to the separators rather than turned into a decimal. A value-list string like " 2.5 " still converts, while an empty string throws Guasto. Command-line runs behave as they did with plain "." numbers.